When several images are selected, the rename panel's example line seems to preview the name for a fixed row, probably the topmost one, rather than the image the user just clicked. The effect cells should likewise follow the row selected last. The example should name the row selected last, whether it sits above or below the others, so the preview matches what the user is looking at. Separately, the dated rename preset "yyyy MMM IMG_#" should show a short month name (for example "2021 Oct IMG_1"). Both behaviours need tests.

The rename panel builds its example from one selected row. With a single selection that is clear. With several rows selected, the panel probably takes the first row from the selected list, which is sorted by position. So a Ctrl-click on a lower row leaves the example on the upper one. Other panels need the same rule, so the effect cells should also follow the last-selected row. I still need to check where the rename example picks its row and make it ask for the row selected last, not the lowest index.

To pin this down I want a pattern whose output tells the rows apart by content as well as by number. Preset 5 writes the pixel size and a counter, so I create three PNGs of different sizes: 40x30, 50x20 and 60x10. The test Ctrl-clicks row 2 after row 0 and expects the 60x10 name with counter 3. Then it plain-clicks row 2 and Ctrl-clicks row 0. The selected set is still {0, 2} both times, so I assert it with `selectedRows()` before each check. This time the 40x30 name must show. Running both orders rules out any answer based only on position. The counter following the chosen row also shows that the example numbers the row by its place in the list, not by its place in the selection.

The dated preset at index 4 is an easy regression to miss. I want a JPEG whose EXIF DateTimeOriginal (tag 0x9003) is 2021:10:05 14:30:00. The test first asserts that the preset's text is "yyyy MMM IMG_#", so a reordered preset list fails loudly rather than confusingly. Then it expects "2021 Oct IMG_1". That checks both that the EXIF date is read and that MMM gives the short English month name, not a number or the full name. I'll use `std::tuple` in a structured-binding loop to keep the three files' names and sizes together, which needs the <tuple> header.